Deinterlacing while converting video seems to start over with every picture rather than carry state from one picture to the next within a stream. That costs time on every frame, and the temporal deinterlacer ("yadif") never sees neighbouring pictures. I want each stream's deinterlacing to keep its state across pictures. Thumbnails must still lose their combing. I also want a benchmark case so we can compare deinterlaced conversion against the ffmpeg program running yadif over the whole stream.

Today `DeinterlacePicture` takes only the picture and the target frame and calls the free helper `DeinterlacedPicture`, which hands back a fresh deinterlaced frame each time. As far as I can tell it builds its filter graph per call, so nothing lives from one picture to the next. That is wasteful, and it is probably poor for a filter that works across time. The natural home for that state is the input stream, since `VideoPreprocess` already receives the `EngineInputStream`. So I give `EngineInputStream` a shared pointer to a deinterlacer object, pass `ist` into `DeinterlacePicture`, and create the object lazily at the stream's first picture. I use a nothrow allocation so that an out-of-memory case comes back as false. The caller already logs "Deinterlacing failed." for that. A member on the engine would not work, because it cannot tell streams apart.

The result checks stay as they are. A null result, or a width, height or format that differs from `into`, gives false before `av_frame_copy` runs. The header comment and declaration need updating. I also want a decoder test that encodes interlaced content with black and white fields. It should check that the deinterlaced bitmap's line-to-line green difference drops below a quarter of the plain one, and that `Deinterlace()` is still on afterwards, meaning the filter did not fail. I am adding a DEI case to the video benchmark, plus a `--case NAME` option so that case can be run on its own.